Several star system operations lose or corrupt data. After a component is removed, the averaged position still counts it. When components are extracted or merged, the system's identifier of a catalogue overwrites a component's own identifier of that catalogue, so the star ends up named as another star. Both star names and positions need to stay correct.

Today RemoveStar erases the component and calls CollapseToSingleStar, but nothing recomputes the averager. AveragedParallax therefore still includes the removed star's position. I'll call UpdateAverager after the collapse. A test should pin the arithmetic: with three parallaxes (weights 1, 0.25 and 1) the average is 95.333…, after removing one it is 99.6, and after removing another only one position is left, so the averager is null, the parallax is 0 and the text is empty. ExtractStars copies every system identifier into each component through CopyIDsTo, and MergeFrom adds the moved non-system IDs to component 1. Either can replace a component's own "Hip 1001" with the system's "Hip 1000".

I'll filter out catalogues the component already holds before copying. When merging into a single system, an ID whose catalogue the first component already has stays with the system, so nothing is lost. Brown dwarf conversion should also keep a component letter read from a file outside the letter table, which SetComponent would reject. The header comments need updating for all of this, and for when ApplyGaiaDR2Match gives a positionless component n > 1 a position.